The packet reader still reports its open result as a Windows-style HResult. Success is only S_OK, and failures are codes like VFW_E_WRONG_STATE and E_OUTOFMEMORY. The rest of the media pipeline is moving to the engine's own error type, and opening is moving onto the capture thread. The reader should report open failures in that same error type. It should also stop managing its packets by hand, so that no code path can leak or double-free them.

Today PacketSource::Open returns HResult and the header comment warns that only S_OK counts as success. The MediaPipeline interface now returns MediaError from Open, Connect, GetStreamFacts and Seek, so the source should do the same. The mapping is direct: wrongState replaces VFW_E_WRONG_STATE, outOfMemory replaces E_OUTOFMEMORY, failed replaces E_FAIL, and none replaces S_OK. The branch that passes failure.code through when Failed() is true needs that code to already be a MediaError, so OpenInput's failure type probably needs a look. Failed() also has to accept MediaError, which is also worth checking. Callers that compare Open's result against S_OK must change as well.

On packets, reading_, pending_ and held_ hold raw AVPacket pointers. They are freed by hand in ~PacketSource, Clear, DropHeld (through FreePackets) and TakePending. That is easy to get wrong on any new path. I'll wrap them in a unique_ptr with a PacketRelease deleter that forwards to av::PacketFreer. The deleter is defined out of line so the header stays free of FFmpeg, the same way FormatRelease already works. With that, clear() frees the packets, the destructor only needs Clear(), and Hold and TakePending move ownership explicitly.

A test should pin down a few cases. A second Open returns wrongState. A missing file returns a failure with a reason. Clear and destruction, with packets held or pending, leave no leaks under a sanitizer.